When the settings store holds a value that does not fit its key's type, such as "abc" for the log size limit, "maybe" for the daemon switch or the word "fast" for the minimum refresh rate, the program today reads it silently as whatever the conversion happens to give. A word in the refresh rate becomes 0. Such a value should instead fall back to the key's default and be reported once, naming the key, the stored text and the default. The operator's text should stay in the file until the value is actually changed, so a hand edit is not silently erased.

Today the tests pin down the silent behaviour. The row "refresh not a number" stores "fast" under refresh-rate-min and expects the loaded rate to be 0. Nothing tells the operator, and the next save would likely overwrite their text with that 0. Loading takes no argument and has nowhere to put a problem. That row goes, and the tests need to describe the new contract: an unreadable value gives the default, plus one report in the form "Settings: "key" holds "text", which is not …; the default … is used".

The description of what was expected depends on the type. Switches want "true or false". The size, history and branch-step values want "a whole number". The refresh rate is unsigned, so it wants "a whole number from 0 to 4294967295", which also catches "-5". The folder wants "a text". The folder case comes from QSettings itself: "/srv/log, old" reads back as a QStringList, and that is not a path. The test therefore compares against the list joined with ", ", the way the store's reading presents it. The default is quoted when it is a string, so an empty folder shows as "". Numbers and switches appear bare.

I keep everything inside the load call. Checking values afterwards is not enough, because by then the conversion has already lost the text. Load takes an optional list of problems. Without a list, each report goes to the warning output, and the test checks that with ignoreMessage on the same text. I also need to know that nothing else moved. A small helper, values(), flattens the whole tree into key=value texts, and the test compares it with a default-built tree. That catches a bad value leaking into a neighbour. The log key list also gains history-limit, so the helper and the key checks cover that value too.

Preserving the operator's text is the subtle part. After a load with a bad value, I mark every group modified and save. The raw file must still hold the original text under the same key, and a fresh load must give exactly the same reports. Only when the value is really set, as with setSizeLimit(5000) or setDaemon(true), is the new value written. After that the key must behave normally: setting the size limit back to defaultSizeLimit stores "1000000", not the old text, and a reload reports nothing. I read the raw file through a separate QSettings in storedText, so the tree itself is not involved.

I also have to keep from over-rejecting. Readable forms must load without any report: "TRUE", "1" and "0" as switches, size limit 0 and -1 (zero or below still means something for the limit), history limit 0, and 2147483648, which exceeds a signed 32-bit integer and shows the limit is read as 64-bit. A plain refresh rate of 250 must load too. Unit suffixes such as "10 MB" or "1GiB" are rejected, not partly parsed.

The tests write the store by hand, one section per key's group, using the same INI layout the existing hand-written-section tests rely on. That way the whole-section preload in load applies here as well. Each data row fixes the key, the text, the expected description and the default text. Elsewhere, the start-up notice test probably gains a row for an unreadable setting, so the report also reaches the operator at launch.